When a run is stopped, the pool that measures files ahead of the run still waits for every worker thread to finish the file it is on. On a slow share, with many threads each stuck in a file, that can hold the end of the run for a long time, though those threads hold nothing of the catalogue. A stop should end the phase at once and let the pool start a new phase. Separately, a measurement taken ahead can sit for a long time if the run stalls. The run should measure such a row again rather than trust it.

Today every piece of phase state lives directly on TMedicaoAntecipada: mutex_, the condition variables, janela_, proxima_, proximaMedir_, umPorLinha_, mediaMicros_, parar_, pastas_. Trabalha runs as a member function on `this`, and MedeTarefa reads mapeamento_, conferir_ and medidor_ from the object. Encerra sets parar_, wakes the threads and joins them. A thread blocked inside a file measurement only notices parar_ after that measurement returns, so the join waits for the slowest file. I cannot simply detach the threads, because each one still dereferences `this` and the window. The run's thread resets that state right away, and the pool itself may be destroyed next.

My plan is to move everything the workers touch into a nested struct, TCompartilhado, held by shared_ptr. It holds copies of the mapping, the check mode, the limit and the measurer, plus the folder cache, the lock, both condition variables, the window, the counters and the running average. Cronometra, Esperando and the timed measurement (Mede, the old MedeTarefa) become its methods. Each thread receives its own shared_ptr, so the state lives until the last thread using it ends. Encerra keeps its joining behaviour, but instead of clearing fields one by one it replaces estado_ with a fresh NovoEstado(). The new Abandona sets parar, notifies, detaches the threads, records the old state as a weak_ptr in deixados_ if any thread was running, and then calls Encerra. Encerra then has nothing to join and just installs a new state. Abandona returns whether threads were left behind. ThreadsDeixadas sums the use_count of those weak_ptrs. Since the pool no longer holds the old states, that sum is the number of detached threads still alive.

A detached thread must not write into a window nobody reads. So after relocking, Trabalha checks parar and returns before storing the result. That also fits the joining path: a row measured after the stop was going to be dropped anyway. One thing to keep in mind is that a thread left behind keeps the phase's folder cache alive through the shared state and through its own TWindowsLookup until its file returns. The pool itself now drops its reference at Encerra, because the state is replaced.

For staleness, each task gets a medidaEm timestamp, set when it becomes Pronta. A new constructor parameter, idadeMaxima, defaults to IdadeMaximaAntecipada. In Mede, a named row is returned only if its path matches and now minus medidaEm is within idadeMaxima_. Otherwise the code falls through to measuring on the run's own thread, which also feeds Cronometra like any other measurement made there. Errors are still rethrown before the age check, as before.

Other places need a look. The base TMedicao probably needs Abandona declared, since the header marks it override. The run's stop handling should call Abandona instead of Encerra. The header comment on what a stop drops needs updating.

Tests should pin down several things. With threads blocked in their files, Abandona returns true at once and ThreadsDeixadas equals the thread count. A new phase measures correctly while those threads still wait. A second Abandona with nothing running returns false. Once the files are released, ThreadsDeixadas drops to zero. Destroying the pool before releasing the blocked threads must not crash. Another test should show that a measurement older than the maximum age is taken again on the run's thread.